The messages that the native-messaging channel and the bookmark code put in front of users are hard-coded English literals. They cannot be picked up for translation, so a localized build still shows English. This covers the errors about broken or refused browser messages, the fallback for an oversized reply, file and manifest errors, the entry-validation warnings and the file-dialog captions. Every such user-facing string should be translatable under a stable context named after its class or module, and should keep its current English wording and placeholders so that nothing changes for English users.

In MessageChannel::read the error text for each failure is built with QStringLiteral: a message that ends inside its length, one longer than MaxRequest, one that ends before its stated byte count, body text that is not UTF-8, and a body that is not a JSON object. MessageChannel::write puts another literal, "The reply is too large for the browser.", into the tooLarge reply when the body plus the four-byte length would pass MaxReply. Translation extraction cannot see literals like these, and they are never looked up at runtime, so no translation can take their place. That is the whole cause.

The class is not a QObject, so tr() is not available. I also don't want to make it one just for strings. QCoreApplication::translate with an explicit context string "MessageChannel" works from plain classes and free functions, and lupdate recognizes it. The same approach fits the namespace in EntryCheck and the helper functions in FileAccess, and each of those gets a context named after its class or file. That means adding the QCoreApplication include to each file. The .arg() chains stay exactly as they are, because %1 and %2 are kept in the source text. Where %1 is "a folder", and at two of the fragments meant to follow the file's name, I add a translator comment. The protocol keys ("ok", "kind", "tooLarge", "message") and FileError::io's operation names such as "open" and "read" stay untranslated.

One edge case needs care. When no translator is installed, translate returns the source text unchanged, so English output is identical byte for byte. That matters in write, because the fallback reply has to stay under MaxReply. With a translation installed it stays short, but it is a good idea to check. Another point is that the message channel probably runs without a QCoreApplication instance. translate is static and still returns the source text then, but it is worth confirming that whatever installs translators also runs for the host process.

Tests should check that the English texts from read, for example the over-length message, still match exactly, with the lengths filled in. They should also check that the tooLarge reply's message is unchanged. Regenerating the .ts files should list the new contexts.